Copying a surface whose rows are padded into a packed buffer, and writing it back afterwards, is being moved onto the fast path's banded, multi-threaded row copying. Today nothing checks that this stays correct. The existing buffer test only looks at a few samples, and never across several bands or under both render paths. I want a test that proves every sample of a padded surface lands in its place when copied in and when written back, on both the reference and the fast path, with an odd width and a height that spans many bands.

SurfaceBuffer makes its own copy when a surface's pitch is padded. The current test checks formats and write-back only at a few spots, such as (3, 2), on a small picture. The row loop that splits work into bands of 32 rows on the thread pool for the fast path is called ForEachRow, and it sits privately in the D3D9 surface code. It is being shared so that SurfaceBuffer's padded copies, and GpuRenderer's frame uploads, can use it too. A mistake in a band's start row, its last partial band, or the pitch arithmetic would put rows in the wrong place or drop them. Spot checks would not catch that.

I drive the render path from the test through platform::d3d9::SetRenderPath, which needs the D3DControl header. I run the same body once for RenderPath::Reference and once for RenderPath::Fast, so the serial loop and the banded one both get checked. The picture is 37 by 101. The odd width rules out any accidental alignment. The height gives several full bands and a short one at the end, and a band size change would probably still leave more than one band. Each sample is derived from its index (low byte, high byte, index times seven), so a row landing in the wrong place shows up as a mismatch.

The test asserts OwnsCopy, so the padded path is the one actually being exercised. It compares every packed pixel against the picture, then writes each one inverted with alpha forced to 0xFF. Once the buffer is destroyed, it reads the surface back and checks every sample for the inverted value. That covers both copy directions, and the messages name the path and the coordinate.

The render path is global state, so at the end I set it back to Fast, which the other tests probably expect. The renderer tests change alongside this one and check uploads, field uploads and read-backs of frames of various sizes on both paths. Those tests build their expected rows independently of the code under test.